Tooltips that show names the user typed, or text from a cluster or document, can render as HTML when that text looks like markup. A saved server name such as "<b>Marked</b>" turns bold in its tooltip instead of appearing literally. Every such tooltip should show the text exactly as written, line breaks and runs of spaces included.

The shared header's plainToolTip escapes only when Qt::mightBeRichText says so, and then goes through Qt::convertFromPlainText with WhiteSpaceNormal, which probably collapses runs of spaces. Two other files keep their own private copies of the helper. One also keys on mightBeRichText. The other escapes on any '<' and wraps the result in a pre-wrap paragraph. The server dropdown label and the menu row name pass the user's server name to setToolTip raw, so Qt's own rich-text guess decides and "<b>Marked</b>" gets rendered. I'm keeping one helper in the header: return the text unchanged when it has no '<', and otherwise return it escaped with toHtmlEscaped inside a white-space:pre-wrap paragraph. Any '<' is a superset of Qt's guess, so nothing slips through its heuristic, and pre-wrap keeps line breaks and spaces. Once the header no longer calls convertFromPlainText or mightBeRichText, it doesn't need QTextDocument.

The two local copies go, and those files include the header instead. ServerDropdown::updateLabel and ServerMenuRow::build route their tooltips through the helper. A test should save a name that contains markup and check that both the row's entry-name tooltip and the dropdown's tooltip contain the escaped "&lt;b&gt;Marked&lt;/b&gt;".